The aim screen ("<めあて>" heading plus one aim line) is drawn two different ways. Ombrel's sections use their own frame routine in colour 5. The factorisation sections each keep a private page table with the heading in colour 3. I want one shared aim-screen routine that every section calls, with the heading colour passed in, so the layout stays the same everywhere and isn't duplicated.

Today ombrel::SHOWAIM in the frame file sets XI1 = 44 and YI1 = 240. It draws "<めあて>" there in colour 5 and the single aim line at (XI1+32, YI1+65) in colour 0. AIMNUMCALC, AIMEVENODD and AIMNUMFORMS call it. AIMDIFFSQUARES and AIMPERFECTSQ don't call it. Each has its own AIM PageRow table at (44,240) and (76,305), with the heading in colour 3, drawn through common::drawPage. Neither of them sets YI1. I don't want to copy ombrel's routine into those files. I'm moving the routine into common as common::SHOWAIM, with the heading colour as a parameter and the aim text as an initializer_list. Ombrel keeps colour 5 and the factorisation screens keep colour 3.

In this file AIMNUMCALC only needs the new include and a call to common::SHOWAIM with 5. The ombrel declaration and comment in the frame header go away. Every line in the list is drawn at the same y position, so for now it only makes sense with one line. The two factorisation aims now also set YI1 to 240, which is probably harmless, but I should check what runs after them. The old header comment also says that XI2 ends up at the end of the aim line, and whether textLine still does that needs checking. A test should pin down the coordinates, the colours per section, and XI1 and YI1 afterwards.